When a test process crashes or is killed mid-run, the helper server it launched through QProcess keeps running as an orphan, holding ports and temp state and interfering with later runs. Servers started by the test harness should die along with the test that started them.

ScriptServer::start builds the argument list (the script, its arguments, plus --config and --events paths in the work directory), sets SeparateChannels and starts process_, waiting up to 10000 ms for it to come up. Cleanup probably happens only through the normal teardown path, so if the test process segfaults or gets SIGKILLed, no destructor runs and the child is reparented and keeps serving. I want the kernel to handle it: in the child, after fork and before exec, call prctl(PR_SET_PDEATHSIG, SIGTERM), installed through QProcess::setChildProcessModifier. That needs csignal and sys/prctl.h. The VsftpdServer helper has the same problem and gets the same one-line modifier so both behave alike.

This is Linux-specific, which is acceptable for this harness. One subtlety: the death signal fires when the thread that forked the child exits, not the whole process, so a server started from a short-lived thread could be killed early; the servers should probably be started from a long-lived thread. SIGTERM lets the script shut down cleanly. A test should start the server from a child process that is then SIGKILLed and confirm the server process goes away.